The test that closes the setup dialog with Enter inside a box, and then with Escape, repeats the same open, type, press and check steps twice. The Escape case also never checks that the dialog ended as rejected. Both cases should run through identical checks, so they cannot drift apart, and a failure should say which case broke. The test should still confirm that no settings file is written.

Right now EnterInABoxAndEscapeCancelWithoutSaving has two copied blocks. The first types "2000" into IDC_LENGTH and presses Return, then checks that the dialog is hidden, that its result is QDialog::Rejected, and that m_messages is empty. The second types "abc" into IDC_GAP and presses Escape, but checks only that the dialog is hidden and that there are no messages. The missing result check is exactly the kind of gap that copying invites. I'll put both cases in a small table of box, text and key, and loop over it with one body, so every case gets all three checks. The final check that Trovanel.ini does not exist stays after the loop.

I could switch to a value-parameterized gtest, but that needs a new fixture and parameter plumbing just for two rows. A range-for with structured bindings over a braced list is enough. The first element has to be spelled std::tuple so the rest of the list deduces the same type, and that means including <tuple>. Text is then a const char*, and I should check that Type accepts it as it did the literals. Streaming text into the isVisible expectation shows which row failed. Calling Open() again for each row matches what the test already did between its two blocks.